Three related slips in the waveform editor's mouse handling. A Ctrl-press in the empty margin to the right of the audio starts a selection at a frame past the audio's end, and dragging back leaves one edge outside the audio. Dragging a region boundary across that region's loop leaves the loop sticking out of the region. During a boundary drag, the Region page shows the boundary where it was before the move, not where it is now. Selections and loops should always stay inside the audio and the region they belong to.

In `MouseEditing::Press`, the final branch sets `view_.loopIn`, `view_.loopOut` and `dragAnchorFrame` straight from `d`, the frame under the pointer. When the view is scrolled so that the audio ends partway across the window, a Ctrl-press further right gives a `d` beyond the frame count. The drag then keeps that anchor, so a drag back to the left produces a selection whose out point lies past the audio. The "Creating loop region from sample …" log line also reports that impossible frame. The fix is to clamp the anchor to `frames` with `std::min(d, frames)` and use the clamped value for both the selection and the log message. A press in the margin then starts the selection exactly at the audio's end.

The boundary problem comes from two places. `DragRegionBoundary` calls `view_.ClearSelection()` straight after its validity check, before either region's start or end is touched. Anything that listens for the selection change, probably the Region page, reads the regions at that moment and so shows the old boundary. Moving the clear to after the boundary update gives observers the new position without any other change to the drag.

Second, neither `FinishRegionDrag` nor the region-drag path in `Release` looks at loops. They call `doc_.RemoveOrphanedRegions()` and mark the document modified, but a region shrunk under its loop keeps `loopStart`/`loopEnd` outside `[startSample, endSample]`. `Region::ClampedTo` already contains the right loop logic: it clamps the loop into the region and clears it when nothing is left. It mixes that with clamping to a frame count and clamping keys, though, and a boundary drag has no reason to touch keys or the audio length. I'll split the loop part out as `Region::WithLoopInside`, have `ClampedTo` call it, and add a `FitLoopsIntoRegions` step after `RemoveOrphanedRegions` in both finish paths. That step compares each region with its fitted copy, writes back only the ones that differ, and logs either "loop clamped into the region: Start=…, End=…." or "loop removed: it lay outside the region.", so the user knows the loop changed. Loops already inside their region are left alone.

Related but separate: undo or redo can leave less audio than the view's cursor, selection, selected region or beat markers assume. So `ViewModel::Follow` should also fit those to the document on `kAudio` and `kInstrument` changes, and announce that only when something actually moved. That has its own test elsewhere. In this file I'm concerned with the mouse behaviour.

Edge cases: a loop that only partly overlaps the shrunk region is clamped rather than dropped. A loop with nothing inside is removed. The neighbouring region's loop stays untouched because the boundary move keeps it inside its own region. The fitting happens before the drag is committed, so it should probably be part of the same undoable step as the boundary. That needs confirming against how the document snapshots regions.

The tests should pin down each behaviour. First, a Ctrl-press at x = 600 with the audio ending at x = 500 gives `loopIn == loopOut == 1000000`, and dragging back to x = 300 yields 980000..1000000. Second, two regions with loops: dragging region 1's end to 70000 clamps its loop to 60000..70000, leaves region 2's 110000..190000 unchanged, and logs the clamp message. A further drag to 50000 removes the loop and logs that too, and two undos give back `loopEnd` 90000. Third, a `DocumentObserver` that records region 0's `endSample` on `OnSelectionChanged` sees 105000 after a move to x = 150.